The settings windows declare every group of like controls (labels, text boxes, check boxes, drop-downs, pictures) with a hard-coded count in the class header: 10 player labels, 15 server text boxes, 18 crosshair pictures and so on. Each count has to agree by hand with the code that builds and lays out the controls. Adding or removing one control means editing the header too, and a stale count gives empty slots or out-of-range indexing. I want these groups to take their size from the controls actually built, with no number in the header. The same treatment should apply across the client, server and mode windows.

Today the client window holds its indexed control groups as std::array members with fixed sizes: label_player has 10, connection_tb 13, sound_chkb 17, game_xhair_image 18, label_sound_tb 15, and so on down to size-one groups like connection_chkb and graphics_rendering_tb. The numbers live only in the header. The code that creates these controls, fills their captions and positions them with the layout rows lives elsewhere, so two places have to agree on every count. The server window, the Q4MAX window and the shared BattleWindow base follow the same pattern; the Q4MAX crosshair pictures are sized by kCrosshairCount rather than a literal.

The need is simple drift. Once a tab gains a check box, the array size has to be bumped by hand. A forgotten bump either fails at an index past the end or leaves default-constructed controls that are never built but still sit in the window. A count left too large after a removal is just as quiet. None of these numbers carry meaning of their own. They only mirror how many controls the constructor happens to make.

I am replacing each of these arrays with a ui::Controls<T> group from ui/controls.h, which every affected header now includes, and dropping the <array> include where nothing else needs it. The group should grow as the builder adds members, so the count comes from construction. I considered keeping std::array and deriving each size from a constexpr table beside the build code. That still ties the header to a constant and spreads a constant per group across the project. A vector-like group keeps the header free of counts entirely. I am also leaving the ui::NamedAs members alone. Those cover the odd cases where one index of a group is a different control type, such as game_cmbb_2 being a DropDown while indices 0 and 1 are ComboBoxes. The split stays, and game_cmbb now only needs to hold the ComboBoxes the builder creates.

The edge cases are mostly about indexes that other code relies on. server_voteflags in Q4MAX documents that member i edits section 14 entry 10 + i, so the order of insertion has to match the old index order exactly. The same goes for any binding that refers to a control by group name and index, and the NamedAs index has to stay free of any member the group would otherwise place at that slot. Size-one groups must still behave as groups, and a group the builder never fills should simply be empty rather than hold stray controls. Where a count was shared on purpose, like kCrosshairCount for both crosshair picture sets, the builder probably still needs that constant to create the right number.

The build code for each window still needs a look. Anything that used to write into a preexisting slot, or loop over the array's own size before the controls existed, has to create members in order instead. Any use of std::array-only features, such as a compile-time size, structured binding or aggregate initialisation, will need rewriting too.

A test should pin down that after construction each group holds exactly the number of controls the tab shows, in the same index order as before. It should check that index-based bindings such as the vote flags still reach the same config entries, and that the NamedAs members keep their names and indexes apart from their group.